Archive error messages are inconsistent and hard for a setup author to act on. Damage reports give no position in the file, and wrong-password and non-7z cases are phrased differently in different places. Errors should read uniformly ("damaged archive: …", "unsupported …", "not a 7z archive", "wrong password") and should say where the damage was found.

Today `corrupt` and `unsupported` are inline wrappers that pass the caller's text straight to `fail`. Each call site therefore writes its own wording. "not a 7z archive" goes through `corrupt` like any other damage, and the wrong-password messages put the cause at the end. Nothing adds a location. I want the fixed prefixes built in one place, so I'm moving `corrupt` and `unsupported` out of line to add "damaged archive: " and "unsupported ". I'm also adding `notAnArchive`, which still has kind Corrupt but doesn't get the damage prefix. The wrong-password texts get reworded to lead with "wrong password".

For location, call sites deep inside `parseHeader` or the folder decoders don't know offsets. So I'd rather catch at the layer that does and rethrow with " where" appended. Only Corrupt errors get the suffix. Unsupported and the other kinds pass through unchanged. The callers need updating: the header parse adds the header offset at level 0, while nested encoded levels say "in the packed archive header". Extraction adds the pack offset, but only when `firstPackStream` is in range. The wrong-password check must still run before the rethrow. Tests should pin the exact strings, and check that unsupported errors carry no offset.